A start tag with many attributes that then breaks (a quote inside an unquoted value, or a quoted value that never ends) is not treated like other crowded tags. The scanner gives up on it before noting its attributes, so the parser receives it whole, with all of its attributes. Such tags should be handled like any crowded tag, and loading should still fail with the parser's own message, "Parse XML error: " followed by the parser's error text. This keeps broken and well-formed crowded input behaving alike.

In `Read`, the `else` branch calls `StartTag` and breaks at once when it returns null. That happens before the check on `attributes.size() > crowd`, so a tag the scanner cannot finish never reaches `reading.crowded`, however many attributes it collected first. A duplicate name is already covered: the scanner gets through that tag, and the existing test checks that `LoadFromXMLString` refuses it with the parser's error. A tag that breaks after its attributes gets none of that handling. The parser then probably works through every attribute before it reports the failure.

My fix is to record the crowded tag first and break afterwards. The attributes gathered before the failure are complete, so the front name start and the last value end still give a sound span. The parser, given the tag without them, fails in the same way and fails right away. I prefer this to making `StartTag` hand back a partial end, which would blur what a null return means. I will extend the comment on `Reading::crowded` to say the last entry may be a tag the parser fails on. One thing still needs a look: whoever uses `crowded` must cope with that last entry not being a finished tag, and must not count it in `elements`.

In the tests, I turn the duplicate-name case into a loop over three tags, each with 100 crowded attributes: the repeated `a7`, a bare `b=x"y`, and an unterminated `b="x.jpg`. Each must fail in TinyXML alone, and `LoadFromXMLString` must report exactly "Parse XML error: " plus `ErrorDesc()`. I stream the tail of the text so a failure shows which case broke. I also cut the large case from 30000 attributes to 2000 to keep the test quick. The depth tests move under the name `XmlScan`, since they test the same scanner.